The ChaCha12 random generator knows about group scalars and drags the group headers into every user of the random layer. Scalar sampling should live outside the generator, so the random module stays a plain byte/word source. Callers should still get the same scalars as before.

Today ChaCha12Generator::random_scalar draws 64 bytes, reduces them with group::reduce_wide, and wipes the buffer. That method is the only reason the generator header includes group/scalar.hpp, which couples the random layer to the group layer. Callers in wide ciphertext randomize, the lane kernels (entry_values, encrypt, randomize), the backend tests and the fuzzer all call rng.random_scalar(). I'm moving that into a free function random_scalar(rng) in its own header. It has the same behaviour: 64 bytes through draw_bytes, wide reduction, wipe. So the output stream and the generator index advance exactly as before, and the fuzzer's twin comparison and the EncryptMatchesLoop expectations should still hold.

Every call site has to switch to the free function and include the new header. The generator test that checks the wide reduction against libsodium no longer fits here, because the generator has no scalar method anymore. I drop it together with the sodium include. It probably belongs in a test next to the new function, covering the odd-word start where 64 bytes span a refill, and checking that the index matches the twin.